The "hold on" progress window repaints on every progress call, and a run calls it once per row, far more often than anyone can see, which slows long runs. It also may not paint at all right after opening, because the window isn't exposed yet. The window should show current progress promptly, without repainting needlessly. Tests need to tell the state set apart from what is on screen.

Today SetPercent and SetLines write straight into the progress bar and labels and call repaint() whenever the window is visible. Open calls show() and then repaint() at once, but painting waits until the window system has exposed the window, and the run that opened it never goes back to the event loop. So the first paint can be lost, and every later call pays for a full synchronous repaint. I'll keep the wanted state in members (percent_, lines_text_) and route all updates through one Show(now) helper. It does nothing when nothing differs, holds back repaints closer together than about a frame, and draws at once when forced. SetLines skips the conversion when the lines equal what is stored, since a row processed again sets the same text.

A held-back final state must not be lost. Close forces Show(true). A single-shot QTimer covers the case where an event loop does run, such as a message box. Its slot must check running_ so it does nothing after Close. Open pumps events, excluding user input, until the window is exposed or a bounded wait runs out, then forces a paint. Percent() and Line() now report the state last set. ShownPercent(), ShownLine() and Repaints() report what is on screen, so a test can check that many rapid calls cause few repaints and that Close leaves the last state showing.